The logic that opens the chosen link, runs a command on it and, when the command fails on a link that never opened, adds one line naming the cause, is private to the tool's command dispatcher and only accepts a registered command. Anything else that needs to run work on the link, such as a test or a command that runs its own steps, has to copy it and risks drifting. The "no link chosen" usage error also sits apart from it. I want one shared way to run arbitrary work on the link, with the same messages and exit codes as today.

Today, Run checks needsLink. If the command needs a link and context.link.kind is LinkKind::None, it prints the "No link chosen" message and returns kExitUsage. Otherwise it calls a RunOnLink helper in the anonymous namespace. That helper resolves the Ethernet label when one is given, opens a LinkSession and runs command.run. When the result is kExitFailure and IsLinkOpen() is false, it appends the text from cli::LinkOpenCause if that text is non-empty. LinkOpenCause is also gaining a BLE-specific cause, so this trailing line becomes more useful, and more worth reaching from everywhere.

The limits are structural. The helper cannot be reached outside this translation unit, it takes a cli::Command although it only uses its run member, and the None check lives in the caller. A second caller would have to remember that check itself. So I am moving the helper into namespace cli and declaring it in a new header next to commands.h. It will take the Context plus a std::function<int(Context&)>, and the None check moves to its start. Keeping the Command parameter would force a caller with a plain lambda to build a whole Command just to reach one member. Run then shrinks to a single call that passes command->run.

The behaviour has to stay exactly the same. The usage exit still comes first, before any label resolution. An empty label still skips ResolveEthernetLabel. Failures to resolve the label or to open the session still print the error and return kExitFailure without calling the callable. The session still lives for the whole call, so it is released only after the cause has been printed. The cause line is still added only for kExitFailure on a link that is not open. The header needs <functional>, and the definition can stay in this file for now. Whether test targets can link against it from here still needs a look.

A test should pin down three things. With kind None, the result is kExitUsage, the message is printed and the callable never runs. With an Ethernet link to a refused loopback port and a failing callable, the output ends with the "connection refused" line. A successful callable's status passes through unchanged.